When a timed keyword-rank query runs a full cycle, finds the rank and stores it, it must say nothing. The repeat is meant to run quietly in the background, so a closing "完成" message after every cycle interrupts the user over and over.

The keyword-rank page's timed query repeats a lookup at the interval set in the interval box. Today no test covers a cycle that runs all the way to its end. The existing timed test only checks the interval and that a cycle stops a running lookup. The activity-rank page is getting the same guarantee, that a timed run reading all its pages says no "完成", so the keyword page should hold to it too. I will make that guarantee explicit rather than trust that the completion message is suppressed on this path as well.

The test sets SetMillisecondsPerMinute to 60000 so that no second cycle starts during the test. It sets the interval to 3, fills goods 880001 with 女鞋, and turns on timed mode. It then waits for the lookup to go idle with rank "5" in column 6. It also checks that exactly one history record exists, which proves the cycle really ran to its end and did not stop early. Next it waits about 300 ms, long enough for any closing message to arrive, and asserts that messages is empty. Finally it turns the timer off. If the finder still emits its completion message on a timed cycle, that path needs a fix as well.